The engine worker is about to fetch the Dev-rules pack from the maker's server on its first pass. Tests that start the worker for unrelated reasons must never reach the built-in address. Their results should not depend on the network, and each download should be checkable.

Once engine_worker calls refresh_presets at the top of each pass, any test that runs start_engine will try to download the pack. Two key-reload tests start the engine: StartLoadsTheSavedKey and StartWithoutAKeySaysSo. Today nothing in them redirects the maker's server, so the first pass would go to the built-in address. That makes the tests slow or flaky and sends traffic out.

I'd rather not mock refresh_presets out or add a switch in the engine. A small helper, MakerServerNotFound, holds a FakeMakerServer and sets server_url_setting to its url. Every request gets a 404, so no pass uses the built-in address. Each test that starts the worker declares one next to its TempDir, before the Engine. The engine is destroyed first, so it stops before the fake goes away.

Other worker and end-to-end fixtures need the same member. A separate worker test should pin down that a 200 reply is stored, is fetched only once, and schedules the next fetch half an hour later.